Alerts carry only a title, a message and buttons. They do not say which view controller presents them. Code handling an alert cannot tell which screen it belongs to, for example an ad's full-screen host versus the app. Alerts should record their presenting controller without keeping it alive.

Today an Alert holds a title, a message and a list of AlertAction buttons. The headless presenter keeps every alert it was asked to show and logs it. Nothing on the alert links it to the controller that put it up. I want the presenter stored on the alert itself, so tests and the presenting code can see where it came from. The header only needs a forward declaration of ViewController and memory for the smart pointer, so including the controller's header is avoidable.

I hold it as a weak_ptr, not a shared_ptr. The headless presenter keeps alerts indefinitely, and a strong reference would keep dismissed controllers, and whatever they own, alive for as long as the log lives. A raw pointer could dangle. A default-constructed weak_ptr also covers alerts nobody presents, like those built with withCancel. Call sites that build alerts for a controller still need to set the field, probably through the ad SDK's full-screen host. A test should show that the presenter is reported while the controller lives, that it expires once the controller is destroyed, and that an alert with no presenter leaves it empty.